Parked ("pending") sales on the sale window lose part of the sale when they are parked and loaded back. The donation, the discount, the serial numbers and each line's stock source (shop or warehouse) are not kept. They should be. Databases created by older versions must gain whatever they need on opening, without losing the sales already parked.

Today ensureCounterColumns reads the stored record of tnomor and adds every column of the table definition that the database lacks, using addColumnStatement for the local target. The parked-sale tables tpending_m and tpending_d now gain local columns. The header gets nilaidonasi and diskon, which used to be central only, and a local-only serial memo. The lines get a local-only tg. An older local database will not have these, so loading or parking would fail or drop data. I want the same upgrade logic for those two tables. Rather than copy the loop, I pull it into a file-local ensureColumns that takes the table name. ensureCounterColumns then calls it for tnomor, and a new ensureParkedSaleColumns calls it for both parked tables.

The loop must now skip columns whose scope is Scope::CentralOnly. The parked tables hold many central-only columns such as noasal, sts and ppng, and those must never be added locally. For tnomor the skip is probably harmless, but I should check that it has no central-only columns the old loop relied on adding. The new function still has to be called where the other ensure functions run at startup. A test should open a database with the old parked schema and check that the four columns appear and the central-only ones do not. It should also check that a second run does nothing.